The dialog test runner interprets each scenario statement through one long if/else chain keyed on the verb. Most of its branches are a single line: a step the user takes, a fixed setup, or a one-value check. They are scattered among the larger cases, so it is hard to see which verbs exist and easy to add new ones inconsistently. The note-window scenario runner has already moved to keeping its one-statement steps in a table by verb. The dialog runner should do the same, and every scenario should behave exactly as it does now.

Today `Step` in `TDialogRunner` reads the verb and walks a single if/else chain. Some branches do real work. "options"/"pages" record the settings at open, "modal" starts a queue, "end" runs the queued steps inside a zero-delay timer while the modal dialog is up, and "key", "compose", "clickrow" and "place" each do several things. Mixed in with these are about fourteen one-liners: "skinfolder", "answerfont", "click", "type", "focus", "row", "nohotkey", "close", "text", "currentrow", "checked", "tab", "fontasked" and "hourglass". Each just calls one control or makes one EXPECT_EQ using the existing helpers `text`, `n`, `font`, `control`, `list` and `shown`.

The one-liners crowd the chain and hide the structure. The scenario runner for the note window now keeps a single map of verb to `std::function<void()>` called `steps`. I want the dialog runner to follow the same shape, so the two runners read alike and a new one-line verb is one table entry.

My plan is to build a local `std::map<std::string, std::function<void()>>` named `steps` at the top of the dispatch. Each lambda captures by reference, so it can use the word vector `w`, the helper lambdas, `FDialog`, `FDialogs` and `FHost`. If `steps.count(verb)` is non-zero I call `steps.at(verb)()`. Otherwise I fall through to the remaining chain, starting with "skins". That needs `<functional>` included.

I am not moving the multi-line cases into the table. They would need block lambdas, and "end" in particular re-enters `Step` and manages `FModal`, `FDialog` and the timer. Those read better as branches. I will keep the existing section comments in the chain, and say in the map's comment what kinds of steps it holds.

There are a few traps. The "end" branch already has a local named `steps` for the queued statements, which would shadow the new map. The shadowing itself would compile, but it reads confusingly and may trip a warning, so I'll rename that local to `queued`. Evaluation timing also has to stay the same. The lambdas touch `FDialog` and helpers only when called, so a verb like "skinfolder", which runs before any dialog opens, still works. No verb must be both in the map and in the chain, because the map lookup comes first and a duplicate there would silently win. I'll check that each removed branch maps exactly to one entry.

Inside a lambda, `ASSERT_*` would return only from the lambda. The moved checks all use EXPECT_EQ, so nothing changes there. "key" keeps its ASSERT_EQ in the chain, where the early return still leaves `Step`.

Building the map on every statement costs a little. Test-scale statement counts make that irrelevant, and the note-window runner does the same. No new test is needed. The existing dialog scenarios cover every moved verb, and they should still pass unchanged, which is what shows the refactor preserved behaviour.